The test peer can only connect from the default loopback address, so tests cannot make connections look like they come from different clients. A per-client session limit needs checking, and that needs test connections from several distinct loopback source addresses, such as 127.0.0.2.

Today RawPeer::Connect creates a TCP socket and connects it straight to Loopback(port). The kernel then picks the source address, which is always the default loopback one. The new ceiling test wants two places per client address, so a third client from the same address is refused. It also wants each of the first three client addresses' refusals logged once under its own address. For that, peers must come from 127.0.0.1 through 127.0.0.6. I take a host-byte-order source as an optional second parameter, defaulting to 0 so every existing caller keeps its behaviour. When it is non-zero I bind the socket to that address with port 0 before connecting. Binding with port 0 rather than a fixed port lets the kernel choose a free ephemeral port.

On Linux the whole 127/8 range is local, so binding works without extra setup. That may not hold on every platform, which is worth a check. A failed bind must take the same path as a failed connect: close the descriptor and throw, so no fd leaks. The header comment should say the value is in host byte order and that 0 means the default source.